The loan store works in the window's text forms. Saving takes strings and parses them itself, and loading hands back formatted number, date and currency text. The store should exchange typed values with the window instead. Locale formatting and parsing should stay in the window, which keeps one reading of numbers and dates in the program.

Right now StoreValues declares LoanValues and ExtraPaymentValues. It also declares convertLoan and convertExtraPayments, which turn LoanRecordTexts and ExtraPaymentTexts into QVariants. A text that does not convert becomes error 13, and a blank amount becomes the derived amount. LoanStore::saveLoan calls these converters before writing anything. readLoan and readExtraPayments format back through LocaleText. So the store keeps its own text parsing alongside the window's, and the two can disagree.

I want saveLoan to take a typed Loan and ExtraPaymentRow values and build the row directly. LoanRecord and ExtraPaymentRecord should carry doubles, QDates and an engine::ExtraPaymentKind. Then the conversion layer in this header goes away, along with its includes of LoanRecord.h, StoreError.h, variant and vector. The reading helpers such as numberValue stay. frmLoan has to format with LocaleText::plainNumberText on load and convert texts itself before saving. The error-13 case for bad text probably moves there, which I still need to check. Tests should pin down that NULL columns read back as empty optionals. They should also cover that a lump sum's stop date is never read, and that a row with a type of 0 comes back as LumpSum.